Today the interrupt handler knows only one temporary file: the last one registered. When several conversions run on different threads, Ctrl+C or SIGTERM can leave the other temporary files behind. Every temporary file under way should be removed, whichever thread made it.

In this file, TTemporary::CreateNamed hands the directory fd and name to RegisterTemporary. Discard and Swap's inPlace then call ForgetTemporary() with no argument. So the shared state is one global slot, and a second registration overwrites the first. A ForgetTemporary from any thread also clears whatever is there, so one conversion finishing can unlist another's file. The fix gives each TTemporary its own registry entry, a `registered` member of the new TRegistered type. CreateNamed fills in its dir and name and links it into a list. Discard and Swap unlink that same entry. I store the name by value in the entry rather than pointing at `temp`, because `temp` is cleared before the forget happens.

ForgetTemporary has to tolerate entries that were never listed, since Discard can run without CreateNamed having succeeded. The `listed` flag handles this. The same member probably needs adding to the TTemporary declaration. The CopyInPlace call site also changes to ForgetTemporary(r.registered).

Tests should pin down three things:
- With two temporaries registered from different threads, an interrupt unlinks both.
- Forgetting one entry leaves the other listed.
- Discard on a temporary that was never created is harmless.